When `vb420cli settings` is given a number outside its field's range, it quietly stores the nearest limit and exits 0. A script has no way to tell that the value it asked for is not the value that was saved. Such a case should exit with its own code (14) and print a message on stderr naming the requested text and the stored one. A `--clamp` option should let callers accept the limit silently with exit 0. Tone fields should refuse text they do not recognise instead of guessing. The `--editor` help lists the editors by hand, and that list goes stale, so the editors should come from what is registered. The help should also describe how each kind of field accepts text.

Today CmdSettings reads `--editor`, then loops over KEY and KEY=TEXT arguments. Each assignment goes to forms::SetSetting, and each status maps to an exit code: Ok, UnknownKey/UnknownEditor to kExitUnknownKey, and so on. The result of a successful set comes back as a SettingLine. That line now carries a `clamped` flag, set when the field pulled a number into its range. On Ok the code only prints the line, so a clamped value looks exactly like one that was stored as given. The verb's own exit codes 10 to 13 are local constants in this file, while the shared header holds 0 to 7.

The shared header now owns every exit code, 10 to 14 included, plus a kExitCodes table that describes each one. That lets the `channel` verb return the same codes. So I delete the local constants here and use kExitClamped from the header. I need to confirm nothing else in this file depends on the old local names.

For the clamp handling I add a TakeFlag for `--clamp` and a `clamped` flag kept across the whole loop. When the status is Ok, line.clamped is set and `--clamp` was not given, I print a stderr line: the key, the text as given, the text as stored, and a pointer to `--clamp`. I print it even when SetSetting has already sent its own message, because the exit code serves a script while this line serves a person. A clamp does not abort: later assignments still run, the file is still saved, and the exit at the end becomes kExitClamped instead of kExitOk. Saving still requires every assignment to succeed, because any refusal returns early before SaveDatForCli. With `--clamp` the clamp is accepted quietly and the exit is 0. The message uses arg.substr(eq + 1), which is only valid for assignments. That is fine because a plain KEY read never clamps.

For tones I pass exactTones=true to SetSetting. The CLI should refuse text it cannot parse as the off text, a listed tone or a code, rather than take a loose guess as the window might. That case falls under the existing kExitBadValue. SetSetting needs the new parameter, probably with a default, so the windows keep their current behaviour.

For the help, the hard-coded editor list goes. CliVerb gets a moreHelp callback, and EditorsHelp builds the list from forms::FieldSets(), with a count and the shared Wrap helper. The usage string also drops its trailing summary, because the summary now comes from the first sentence of the help through VerbSummary. The prose gains a description of how each kind of field accepts text (rows in any case, tones and codes, numbers rounded down to their step, clamping with code 14, empty values, names cut to the model's width) and code 14 in the exit-code paragraph. I have to keep that text true to what SetSetting actually does.

Tests should cover these cases: an out-of-range number exits 14, prints the stderr line and still saves; `--clamp` gives exit 0 with the same stored value; a clamp followed by a refused key exits with the refusal and leaves the file untouched; a bad tone text exits 12; and the editor list in `settings --help` matches FieldSets(). The test that ties the exit codes to the README should now see 14.